The KeyAction test for drawing and retiring couplers with keys held also pins down a separate case: a key held both by the Great and by the test note. Narrow the test to drawing and retiring, so a failure points at coupler handling.

Right now, after the Swell stop goes on, DrawingAndRetiringWithKeysHeld holds Great 60 and turns the test note on. It then releases Swell 60 and draws Great coupler 0. It expects Swell 60 to carry two holds, expects "1:60 2:60" to keep sounding after the Great key goes up, and expects AllQuiet once the test note is off. That block checks how holds add up from two sources, which is probably a concern of its own and not part of drawing and retiring. It may deserve its own test, which still needs a look.

I will drop that block and keep the KeyUp on Swell 60 and the CouplerOn for Great coupler 0. The retiring section that follows, starting with Great 62, depends on the coupler being drawn and on Swell 60 being released, so its starting state stays the same. The test should still pin down that retiring a coupler releases what it carried, while a key held on the destination by another path sounds on. The earlier checks of "2:60" and a holdCount of 1 stay as they are.